The main window forgets its size every time the program closes. Each start it comes back at the width worked out from the language and display scale, so anyone who enlarges it has to do so again. The size the user leaves should be used at the next start, stored in the user's own settings. A maximised window should store the size it returns to, not the maximised size. A stored size that is too small, larger than the screen, or not a valid size must never produce an unusable window. The test suite must not read or change the user's real settings.

At start, `CDelvoraApp::InitInstance` sizes the frame to `MainWindowWidth(language, displayScale)` and keeps the frame's own height, then centres it. `ExitInstance` only shuts the frame down. No size survives from one run to the next, so the first-run size is the only size there is. I want the size to be written at exit and read at start. The natural home is the same user settings store the rest of the program uses, through `KeyStore`.

I'm putting the store access in two small functions next to `FitFrameToArea`, `LoadFrameSize` and `SaveFrameSize`. They keep width and height as two DWORD values under a window key. `InitInstance` and `ExitInstance` call them and stay small. Loading fails unless both values exist, are REG_DWORD, are four bytes long and lie between 1 and 32767. When it fails, the caller's defaults stay untouched, so a value of the wrong type falls back to the first-run size. Saving applies the same range check.

Loading is not the place to enforce the minimum or the screen. `InitInstance` takes the larger of the loaded size and `minimumWidth()`/`minimumHeight()`, then centres as before. Keeping a window that is far too large inside the screen probably depends on what `CenterWindow` and the existing area fitting already do, and that still needs a look. At exit, a maximised or full-screen frame saves `normalGeometry().size()` so that the next run starts at the restored size.

The tests must not write to the developer's settings. I'll add a start-up option, on by default and turned off in `TestStartupOptions` and the other test fixture that builds its own options. The app keeps the flag so that `ExitInstance` knows whether to save.

The new test in this file, `SizeKeptBetweenRuns`, points `XDG_CONFIG_HOME` at a `TempFolder`, where the store lives on this system, and restarts with the option on. The app was started with the option off, so the first exit saves nothing and the first start must show the first-run width of 665 times the scale. After that the test checks:
- a size just above the minimum comes back exactly;
- a maximised window brings back its restored size;
- a stored 20×10 and a stored size larger than the screen both give a window no smaller than the minimum and inside the available area;
- a "Width" stored as a string is passed over, leaving the first-run width.

At the end the test restores the environment variable and restarts with the normal test options, so later tests see the usual app. A helper lambda handles each exit, meddling step and start, which keeps the cases readable.

While in this file I'm also adding `SelectedCountFollowsTheChecks`. It loads 20 sample items, sets the progress phase to 2 and opens the status panel. It then checks that the third label reads "Selected:" and its value is "0". After `kSelectAll` the value should start with "20 (", and after `kDeselectAll` it should read "0" again. This requires the count to change as soon as either command runs, not on a later refresh. The test closes the panel afterwards so the next test starts clean.